Side resistance along a curve can currently be looked up in two ways: the plain scan, SideResistanceAt, and a second lookup, SideResistanceFrom, that carries a bracket index between calls. The second one repeats the interpolation rules in its own form and only works when movements ascend, so the two can drift apart. We want one lookup path, so that every caller gets the same answer by the same rules.

SideResistanceFrom starts from a caller-held bracket index. It clamps the index to the range from 1 to the point count, walks down while the movement is at or below the previous point, walks up while it is beyond the current point, stores the index back, and then interpolates through ResistanceInBracket. A movement at or before the first point, or NaN, goes to SideResistanceAt. Its comment says it matches the scan only when movements ascend, which MovementsAscend checks separately. The edge rules live in two places: past the last point it returns the last resistance, and a zero-width bracket returns b's resistance. Any change to SideResistanceAt would also have to be made here. I will drop both functions and keep SideResistanceAt as the only path, rather than making the cached version check the ascending order itself.

Every caller of SideResistanceFrom, and any declaration of it in a header, still needs a look. Those callers switch to SideResistanceAt and lose their bracket variables. Tests should check that those callers give the same values as before at NaN, at and before the first point, past the last point, at duplicate movements, and for movements that go down between calls.